The source doesn't follow one consistent layout. Some lines get wrapped well before any length limit, and some one-liners run past it. The closing comments on namespaces use two spaces before the `//` in some places and one in others, and includes aren't kept in order. I want the whole tree brought to a single uniform format so that reviews only show real changes and aren't cluttered by layout churn.

In the artwork source, a few calls are broken across two lines even though they would fit on one: the closing `cubicTo` in `eggPath` and the `drawText` call for the tagline in `banner`. Both closing namespace comments also have two spaces before `//`. The other files have the opposite problem. There, lines run past the limit: the inline `saveFlag` body, long `QTest::newRow` chains, the `QCOMPARE` list of expected titles and a range-for header. The includes in one test are out of alphabetical order. Nothing here is a behaviour problem. It comes from hand formatting without a shared rule.

I'd rather apply one formatter configuration across the tree than fix files by hand. Hand edits would drift again, whereas a single style with a fixed column limit, one space before trailing comments, and sorted includes settles every case the same way. This touches the header that declares `Artwork` too, and every test file it reflows. The edits are whitespace and include order only. The one thing to check is that reordering includes in the main window test doesn't break anything that depended on include order, which probably it doesn't. No new test is needed. The existing suites should build and pass unchanged, and that shows the reformat altered no behaviour.